The evidence commands (blur boxes, following boxes over a range, evidence export) still pass a catalogue record, the card's source path and the card handle to every helper. Some calls also carry the recorder clock offset. The output side is moving to one "recording plus card access" value that the now-playing state hands out. Evidence code should use that same value so the two paths cannot drift apart. The wanted outcome is no change in behaviour: the same blur store, the same lengths, and the same blurred clips and evidence folders, read through the shared access.

Today each `EvidenceCommands` entry point builds its own view of the current recording. `load()` fetches `m_now.catalogue().record(...)` and passes it with `m_now.sourcePath()` into `blurStoreFor`, then stamps `m_set.recording` with `record.fileName()`. `followRange()` and `exportEvidence()` ask `recordingDurationMs` with the record, path and card handle. `follow()` builds a `CameraSourceFor` closure through `recordingCameras` and hands it to `trackBlurSet`. The export job captures `sourcePath` and `device` separately and passes both to `prepareClipBlur` and `writeEvidence`. `exportEvidence` also copies `m_output.recorderClockOffsetMinutes()` into `request.clip.recorderUtcOffsetMinutes`.

The cause is that the helpers changed shape underneath. `blurStoreFor` now takes a `Recording` and reads its `notesPlace()`. `recordingCameras` is gone; `trackBlurSet` is expected to take the recording itself. `prepareClipBlur` and the output side's `exportClip` now take a `SourceAccess` instead of path plus handle. `OutputController` already uses `m_now.recordingAt(index)` and `m_now.access()`, and it no longer sets the clock offset on clip requests. This file has to follow, or it stops compiling, and it would also keep a second, divergent way of reaching the card.

So I switch every lookup to `m_now.recordingAt(...)`. Durations come from `durationMs()`, the store from `blurStoreFor(recording)`, and the set name from `recording.name()`. I could keep a local `recordingCameras`-style adapter so `follow()` barely changes. But that rebuilds the path-and-handle plumbing this change exists to retire. Capturing the `Recording` by value in the `TripJob` lambda is simpler. Whether that capture keeps the card open for the worker the way the old captured closure did still needs a check. For export, I capture `access = m_now.access()` next to the copied `catalogue` and `request`, matching `makeClipJob`. I drop the `recorderUtcOffsetMinutes` assignment here for the same reason the output controller drops it. The offset probably now travels with the access or the recording, but I need to confirm `writeEvidence` and the clip writer still apply it. If they don't, evidence timestamps would silently shift.

There are a few edge cases. `exportEvidence` keeps `const RecordingRecord &record = catalogue.record(index)` for what follows, so both the record and the access stay in play there. The `ms <= 0` guard and its "the recording cannot be read" message stay as they are. `followRange()` still clamps only when `lengthMs > 0` and otherwise falls back to the range end, or to zero length for another recording, so `durationMs()` must return a non-positive value on failure, not throw or return garbage. In `load()`, `recording.name()` must equal what `fileName()` gave. Otherwise sets saved before would carry a different `recording` label after reload.

Other pieces have to move with this: `trackBlurSet`'s signature, `writeEvidence` taking `SourceAccess`, and any header still declaring `recordingCameras`. `StoredBlur` already relies on `recording.cameraCount()` and `recording.camera()`. It also now fails with an error when no cameras can be read, where before it read the recording info itself. Face search in evidence export therefore inherits that behaviour.

A test should pin four things. The blur store path for a given recording is the same as before (folder absolute path, `|`, rec id). `followRange()` returns the clip range clamped to the length when the index matches, and the full length otherwise, in nanoseconds. An evidence export of a range over a card produces the same blurred output and timestamps, including a non-zero recorder clock offset, as it did with path and handle. And a recording whose length reads as zero still stops evidence export with the failure message, not an empty folder.